The brace initializer lists in CommandSector and its tests are written in a tight style with no inner spaces and overlong lines. This does not match the project's formatting convention. They should be reformatted to match it, so that the automated format check passes and later diffs stay clean.

SetupEnvironmentMonitor fills m_data from a table of offset/value pairs, and SetupEnvironmentQuery loops over an inline list of offsets, setting each to 1. Both lists are written as `{{186, 1}, ...}` and `{166, ...}`, with no padding inside the braces. The monitor table also runs past the column limit. The formatter wants spaces inside braces and wrapping at the limit, so these lines get flagged. The test file has the same tables, plus the expected-bytes array and the reply cases, so it needs the same treatment. Its includes also get reordered so the CommandSector header comes first.

This is purely cosmetic. I am not changing any offsets, values or the number of entries. The monitor pairs simply wrap after the sixth pair onto a continuation line. I am applying the formatter's output rather than hand-tweaking it, so it stays stable on rerun. The existing tests already pin these exact offsets and values. They should pass unchanged, which confirms that behaviour is identical.